Kept strokes and text fills each carry their own copy of the same two jobs. One splits a premultiplied coverage image into row runs that are clear, fully opaque or partly covered. The other blends those runs onto the target image at a device offset. The two copies have already drifted slightly in how they are written, and any fix or speed-up has to be made twice. I want one shared implementation that both use, with exactly the same pixels as today.

Today KeptStrokes::make walks each row of stroke.coverage and classes every pixel by alpha: zero is clear, 255 is opaque, anything else is partial. It groups equal kinds into runs and keeps every run that isn't clear, as {x, y, length, opaque}. KeptStrokes::draw then shifts by s.at plus deviceShift(painter) and clips each run to the target's height and width. It memcpys opaque runs and does source-over on partial ones as c + byteMul(d, 255 - alpha). LaidOutText::draw does the same with m_fill, m_fillRuns and m_fillAt. The only difference is cosmetic: it tests the first pixel's alpha rather than its kind, which comes out the same. Each side also declares its own Run/FillRun struct.

I'll move this into a CoverageRuns type in a new dashboard/coverage header. It has find(image), which rebuilds the runs, and blend(target, coverage, at), which applies them. Stroke::runs and m_fillRuns become that type, and the private structs go away. A free function taking a vector would also work. But keeping the run layout private lets the scanning and the blending change together. It also means neither caller can build runs that don't match the image. find must clear the old runs first, as both callers do now.

Edge cases to keep exactly: runs that are partly off-target get clipped on the left at 0 and on the right at the target width. Rows above or below the target are skipped. The source pointer is taken at left minus at.x, so clipping on the left stays aligned. A test should blend a small coverage image holding clear, opaque and partial pixels at negative and edge offsets, and compare the result with the old per-pixel loop. It should also check that calling find twice doesn't stack up runs.